When the disk fills up partway through writing a roster's day files, the conversion still says "C'EST FAIT" and leaves a roster folder with days missing. It should stop with an error, name the reason, and leave nothing in the target drive, hidden or not. The folder-name length check should also match what the disk really accepts: the limit counts bytes, so an accented letter counts for two. A name right at the limit must still convert. The note about days without a [TTL] line should also say that such a day may run to the end of the file.

Today these GUI tests expect that a write failing on a day's ".txt" file still ends with the "C'EST FAIT" title. The report lists the failed day and the "No space left on device" reason, and the folder stays on the drive with the other days in it. A user can take that folder for a complete roster. Only a failure to make the folder itself gives "Erreur !!". I want both cases to end the same way. The failing day becomes "/104.txt", so the run stops there. The title is "Erreur !!", the message still contains "\r\nRaison : No space left on device", and afterwards the drive's directory listing, with hidden entries included, is empty.

To get there, the conversion builds the roster under a hidden temporary name and only gives it its real name once every day is written. If a day fails, the hidden folder is dropped. The core file's test already expects the run to stop at the refused day, with stoppedAt set and only the earlier days written. The "made" flag is false for a day that cannot be written. This approach has a cost for the name check. The temporary name is 20 bytes longer than the real one, and it must also fit in the disk's 255 bytes. So the largest name the user can type is 235 bytes, and the check has to count UTF-8 bytes, not characters. The refusal message changes with it. It now states the 235 limit, explains that an accented letter counts as two and some signs as three, and gives the byte count of the name typed.

The edge cases the refusal table should pin down are these: 236 plain letters are refused, 118 "é" (also 236 bytes) are refused, and 300 letters are refused, each message showing its own count. Just inside the limit, 233 "R" plus one "é" makes 235 bytes. That name must convert with "C'EST FAIT" and leave 8 files in the folder under its real name. This shows the temporary name fits and the rename really happens.

The core tests also add a day number long enough that its temporary file name does not fit. That failure belongs to that day alone, so it goes into the failed list and the run continues. A disk that refuses a write is different: it stops everything. I keep those two apart on purpose, so that one bad number does not throw away a whole roster.

Finally, the wording for unclosed days now reads "converties jusqu'à la journée suivante ou la fin du fichier, à vérifier". The last day of an export without its [TTL] is now named as damaged too, and it ends with the file rather than with a following day. The existing report test for day 104 has to take the new text. The shared report details that the summary reuses probably need a look wherever else that text appears.